When the timetable is saved in edit mode and the reception-hours file (ricevi.txt) cannot be written, the save goes ahead anyway. The timetable files are rewritten and the board is marked clean, but the reception hours the user chose are silently lost. Such a save should write nothing. The user should be told that ricevi.txt could not be written and the timetable was not saved, and the board should stay marked as changed so the work is not dropped.

Today `Cquadro::Save`, in edit mode, calls `or_apply_reception_slots()`, which returns nothing. That function copies the reception hours from the timetable view into the engine teachers, rebuilds the teacher grids and calls `or_write_reception_slots()`. It catches `EngineFileError` and `EngineError` and simply swallows them. `Save` then carries on to `board_save_timetable()`, so a failed reception write leaves a saved timetable whose reception hours don't match. I am making `or_apply_reception_slots` return bool: false from either catch, true otherwise. I am also updating its declaration with a note that the old ricevi.txt stays when the write fails. `Save` checks the result before `board_save_timetable()`, shows a new trilingual message, `kReceptionNotWritten`, through `ui_message_box`, and returns false. Nothing else is written and the changed flag is left set. I prefer this over writing the timetable and only warning afterwards, because the reception hours are part of the same save and a half-written save is exactly the problem. Running the reception write first is what makes a clean abort possible.

The test opens a teacher week view and picks a free, open slot. It marks that slot as a reception hour and confirms the board is changed. It then replaces ricevi.txt with a directory so the write must fail, and clicks Save. It should pin down that a message box appears and that `Changed()` stays true. It should also check that savego.txt is byte-identical and that savebi.txt is not newer than savego.txt. Finally it removes the directory so later tests are unaffected.